On X11 our rendering windows take their WM_CLASS from the executable's name, which SDL supplies by default. Anything that looks up an application's window by that name, for example a search for the application's title, can then land on one of our untitled rendering windows. The engine's windows should carry the engine's own window class in both the instance and class fields, and a test should check this.

Today the Window constructor creates the SDL window, registers it, calls X11::Watch, and shows it if it is meant to be visible. Nothing sets the WM_CLASS hint, so SDL probably fills it from the executable's name. An untitled, hidden rendering window then looks like the application to any search that matches on that name. I want a small X11 helper beside Watch, ClearIcon and DestroyedWindow. It fetches the window's SysWM info, fills an XClassHint with the engine's class name (kClassName) as both res_name and res_class, calls XSetClassHint, and flushes. The constructor calls it right after Watch and before SetVisible, because window managers usually read WM_CLASS when the window is mapped, so it has to be in place before the window is shown. Other approaches, such as an SDL hint or environment variable, would touch process-wide state. Setting the property directly on each window keeps the change confined to the X11 layer. If the SysWM info is unavailable, the helper simply returns.

The constructor test already checks flags, an empty title and pixel format 0. I'll add a ClassHint helper to it that reads the hint back with XGetClassHint, formats it as "instance/class", and frees both strings with XFree. Like HasIconProperty, it returns an empty string when the subsystem isn't X11 or the read fails. The test should pin down the exact value "VYX3DRenderingWindow/VYX3DRenderingWindow", so it also catches a regression to the executable's name. Both files need X11/Xutil.h for XClassHint.